The report at the end of an extension run leaves things out. When an app group has no container, it does not say why. It does not say what files ended up in the host app's shared folder, and it does not capture what the extension printed. Several values also go into the text report unquoted, so a newline in an error message, URL or path can break a line or make it look like another one. The report should show all of this, and every value that comes from outside should be unable to forge a line.

Right now ExtensionReport has an AppGroup with only an identifier and an optional container. When there is no container, text() prints a fixed "no container (the root cannot be used)", which is a guess and not the actual cause. Only some values go through quoted(): attachment paths and card texts do, but the error description and domain, type identifiers, opened URLs, the app group root and identifiers do not. So a newline or quote in any of those can split the report or fake a line. I'll give AppGroup an optional problem string that holds the real failure message. I'll add a SharedFile with a name and a size in bytes (std::uintmax_t, which is what filesystem::file_size returns, hence the new include). I'll add two optional vectors, sharedFiles and printed.

I'm making them optional rather than just empty because there are two different cases. "The bundle names no shared folder", or "output went straight to stdout", is not the same as "the folder is empty" or "nothing was printed". The text should say "none" only in the second case, and JSON should leave out the key only in the first. The runner also needs to fill these in, probably using a stdout capture and a directory listing.

Tests should check that the JSON key order includes sharedFiles and printed, and that problem shows up only when the container is missing. They should also check that missing optionals drop their keys, and that awkward values like tabs, quotes, empty lines and curly quotes come out in the text report quoted on a single line.